The supply window cannot be used from the keyboard alone across a save. After "&Salva" the button goes disabled under the focus, and the focus can land on "Sai&r", where the next Enter closes the window instead of starting the next supply. Deleting a supply leaves the focus in a similarly unhelpful place. After a save or a delete, the focus should rest on "&Novo". The next supply should then go through by keyboard just like the first: the kit box still offers and shows every kit, and the product entry is ready for the next piece.

A scanner user works the supply window without the mouse. They pick the kit with the arrow key, start the supply with Alt+N, and scan each piece. A scan is the code followed by Enter. For a counted piece they type the code, tab to the quantity, type it, press Enter to reach the confirm button and Enter again on it. Then they save with Alt+S. After the save, HeaderItems::mudabotao switches to browsing: it disables "&Salva" and the cancel button, and enables the delete button. Nothing says where the focus goes, so Qt passes it on from the disabled button, and it can end on "Sai&r". The next Enter then closes the window. That is the fault.

I want to fix it in HeaderItems::mudabotao, which the purchase window shares, rather than in each window's save handler. When browsing, it should put the focus on the "&Novo" button. I will note this in the declaration, since the name does not say it. Deleting does not go through that path in the same way. So TFUntAbastecer::BBExcluiClick and TFUntCompra::BBExcluiClick each need to set the focus on BBNovo after reopening the data. In the supply window that happens after DBLCKitChange has run.

The save reads the kit list anew with the first kit chosen. That is where a keyboard user could quietly lose kits: the box might not reach them all with the arrow keys, or the drop-down might be cut short. The test should insert a fourth kit and pick it with one Down on the first pass. On the second pass it should use two Downs from the freshly read list to reach kit 2. After both saves, F4 should open a drop-down that holds all four kits, with a viewport at least four rows tall. The focus should stay on the kit box after the arrow keys, and Alt+N should move it to the product code field.

The test should check several things on each pass. The product entry must be ready for the next item, using the readiness check the other movement tests share. No message box may appear on save. The stored rows must match: on the first pass, a product scanned twice gives quantity 2, and a typed quantity of 3 is kept as typed. The second pass mixes the order of a typed piece and a scanned piece. After the save, the focus must be on BBNovo. The test then puts the focus back on the kit box as the mouse would, so the loop can go round again.

One edge case is the order of the kits in the box. One Down reaching kit 4 depends on how the list is sorted, probably by name, so I will pin it in the test rather than assume it. The purchase and settlement windows want the same keyboard-only scenario. The label window should also check that the picker is ready after a confirm, so the readiness check is best shared between the test suites.